Scans check thousands of names, and nearly all of them are pure ASCII. Yet every name is still decoded code point by code point just to validate UTF-8 and look for control characters. That per-name cost adds up across a scan. These checks should be cheap for ASCII names and give exactly the same answers as today.

Today both isValidUTF8 and containsControl walk the text with nextCodePoint. isValidUTF8 loops until the text ends or malformed is set. containsControl calls isControl on each decoded character. For ASCII, each byte is its own code point and can never be malformed, so all that decoding does nothing useful. I want a plain byte test first: if every byte is below 0x80, the text is ASCII.

With that test, isValidUTF8 can return true right away. containsControl can apply isControl to each byte directly, after casting it to unsigned char so the value matches the code point. Any other text falls through to the existing decoding loop, so results for non-ASCII text cannot change. The empty string counts as ASCII and still gives valid and no control. One byte in the 0x7F–0x9F range needs care. Only 0x7F can occur in ASCII, and isControl receives that same value either way. Tests should check that ASCII names containing DEL, tab or NUL get the same answers as before, and that malformed multibyte input is still rejected.